The gap filler is about to relax several cells of a colour at once instead of one at a time. Its fills must stay the same to the bit on any number of threads, but the bit-exact test grid has only one gap wider than a few cells. Most of its cells sit near a hole's border, so a faster inner loop could drift without any test noticing. I want the recorded-heights test to also cover grids with really wide holes, with digests taken from today's one-cell-at-a-time filler. The test grids should still come from the same deterministic generator.

Right now `RoughWithGaps` builds its only test grid inside one function. It uses a local linear congruential generator closed over a `state` variable, a `next` lambda, and a `disk` lambda that writes into that same grid. The function first draws 360 x 280 noise values, box-sums them into a surface, and then punches its gaps. These include a radius-58 disk, sixty small disks, ten NaN cells, gaps on the edges, and the island gap under the area. None of it can be reused, so I cannot make a second grid without copying the generator and the disk code.

I need that second grid because the filler is getting a vector path. A vector register holds two or four doubles, and each lane must run the very same steps as the one-cell stencil. That path only takes cells whose whole 13-cell stencil lies inside on both axes, and such cells are rare in the current grid. A lane that sums in a different order, or a tail that is not a multiple of the lane count, would hardly move the existing digests. Holes 50 to 200 cells across are mostly interior cells, so they load the vector path heavily and check it against the scalar result.

I will split the generator into a small `Numbers` struct with a `Next` method. I will also add a `Rough(w, h, numbers)` that only makes the surface, and a free `Disk(grid, cx, cy, r, value)` that bounds itself by `grid.rows` and `grid.cols` instead of captured `w` and `h`. `RoughWithGaps` then becomes a caller of these helpers, and it has to keep its draws in exactly the same order. That means the noise comes first, row by row, and then x before y for every disk and NaN position. The existing `ASSERT_EQ` on the input digest pins this, so a mistake in the split shows up as a changed input and not as a mysterious filler failure. I prefer this to a second copy of the lambdas because the two grids must share one definition of "rough", and one place is easier to keep bit-identical.

The new `RoughWithWideHoles` uses seed 2024 on 520 x 440 cells, and each hole is chosen for a reason:
- A radius-100 disk at (150, 150) with a radius-6 disk set back to 0 inside it. This gives a valid island, so stencils near the island are whole on some sides and cut on others.
- Disks at (380, 300, r 70) and (440, 250, r 40). Their centres are about 78 cells apart, so they merge into one irregular hole.
- A disk at (500, 60, r 45), which runs past the right edge at column 519.
- A smaller radius-25 hole at (120, 380).

All of these mix whole-stencil cells with border cells in one colour sweep. That is where the vector path has to hand off cleanly to the scalar one.

In the test I will first assert the new input's digest, so the generator itself is pinned. Then, inside the existing loop over 1 and all threads, I will check two fills with `Everywhere(wide)` as the area: the default filler at tolerance 0.1, and `CGridGaps(0.3)` at 0.01. The second runs more sweeps, so differences have more chance to grow. The digests have to be recorded with the current filler before the vector path goes in, and the comment should say that these ones come from the filler that took its cells one at a time.

Nothing else in this file needs to change. The existing checks on the NaN fill, the untouched island cell at (242, 42), and the listed cells stay as they are. I should confirm that `Everywhere` already exists in the test and marks every cell. I should also confirm that 0.0f is not `kNoData`, so that the island really counts as valid.